The desktop-integration tests start the real xdg-desktop-portal, with a test backend standing in for the desktop, far more often than they need to. Each start is slow. In the desktop-shortcuts test, checking that the running program follows the desktop's light/dark switch needs a whole extra portal desktop and program launch, even though the portal-takeover scenario already has both running with the panel open. The suite should cover the same behaviour with fewer portal sessions, so it stays fast and is less likely to fail on timing. The file's header should describe what is still tested.

Right now `followsTheDesktopColorScheme` builds its own `PortalDesktop`, skips if it reports a problem, and starts a fresh `TarnwickProcess` with `--open`. It then waits for the launcher window to be viewable and flips the scheme to 1 and back to 0. `portalTakesOverARefusedGrab` already does most of that setup. It has a portal desktop and a running program, and it opens the panel through the desktop's activation with a token. The separate test only pays for another portal startup and another program launch. Alongside this, the live-following check in the colour-scheme unit test goes away and that test keeps only the value mapping, and the portal hotkeys test moves to one shared desktop per test. So the goal across files is fewer real portal sessions.

I'll fold the colour-scheme check into `portalTakesOverARefusedGrab`, placed after the panel becomes viewable and before the second activation closes it. This keeps the wording true: the open panel follows the desktop's switch. I considered moving the check into `declinedShortcutIsTold`, which also ends with the panel viewable. But that path is about the declined notice, and the takeover path is the main scenario, so it reads more naturally there. Keeping a separate test would mean a setup helper shared between the slots, which still costs a portal start each time.

The main edge case is the log counts. The old test compared "appearance toolkit" to exactly 1 after going back to scheme 0. In the merged test the program has lived longer and has been through the hotkey takeover. It has probably already logged a toolkit appearance at startup, or could have. So I'll read the toolkit count after the switch to dark and expect exactly one more after switching back, rather than an absolute 1. For "appearance dark" an exact 1 is still right, because nothing earlier in this test sets the scheme to dark.

Other changes: drop the slot declaration and its body, and rewrite the header comment. The comment now says the panel opened by the activation follows the light/dark switch, instead of describing it as a separate property of the running program. The closing activation and its check that the panel is no longer viewable stay as they are, so the takeover test still ends by confirming the toggle closes the panel.

The merged test has to pin down three things in order. Activation opens the panel. Scheme 1 produces exactly one "appearance dark". Scheme 0 adds exactly one "appearance toolkit" relative to the count before it. Each uses the existing `kTimeout`, and a portal that cannot start still skips the whole test through the existing problem check.